Score databases that cannot actually be written get through the check as usable. One case is a file opened read-only, another is a file in a folder where SQLite cannot make its log. The failure only shows up when a score is stored. Also, while another program holds the write lock, storing a score blocks the interface for seconds. Unwritable databases should be reported up front, and a locked database should not freeze the app.

Today the connection header offers only database() and error(). The lock wait of 5000 ms is a bare number inside the options string of the connections source, and nothing can tell a lock failure apart from any other failure. SQLite opens a file it may not write as read-only. In a folder it may not write, it fails only at the first write. So the check, which only opens the file, passes both. A real test has to write. I plan to rewrite the schema's own user_version unchanged inside a transaction and then roll it back, and return that error as writeError(). This leaves the data untouched, and it is probably cheaper than inserting a dummy row.

The check must not itself sit waiting for 5 seconds on a lock. I will add stopWaitingForLocks(), which sets busy_timeout to 0, and isLockError(), which matches native code "5". A lock found during the check counts as writable, not as a fault. The new score queue uses the same two functions to retry without blocking. It also needs the wait length in its message, so I will make it a public kLockWaitMs and build the options string from it. Tests should pin down that a read-only file and a file in a read-only folder both fail check with "cannot be written". A locked but writable file should pass, and a lock error should be recognised.